Several public accessors on the neural network classes have no documentation, although the methods around them are commented. These are the layer-size getters on the base class, the MLP weight-matrix accessors and the RBF parameter getters. Users need short descriptions of what each returns and, for the MLP references, how long they stay valid.

In FeedForwardNeuralNet, ninputs, nhidden and noutputs are plain getters. MLP's Weights1 and Weights2 hand out references to internal matrices in both const and non-const forms. RBF's Centres, Widths and OutputWeights return const references to the trained parameters. Nearby members such as ForwardPropagate, ~MLP and Seed already carry one-line comments, so these groups stand out as undocumented. MLP's destructor mentions releasing the expression object handed out last, so a reader could wonder whether the weight references have a shorter lifetime. Stating that they are valid for the network's lifetime settles that.

I will put one comment above each group rather than one per method, because the accessors in each group are symmetric and a single line covers them. This is documentation only: no signatures or behaviour change, so no test is needed. Other headers may have similar gaps and are probably worth a look.